The window sources follow a cramped style: two-space indentation, the pointer and reference marks attached to the name (`QLabel *p`), and lines wrapped at about 80 columns. This panel's source reads that way, as do the main window and the panel's header. That breaks long calls and signatures into awkward fragments and differs from the style wanted for the project. The wanted outcome is one consistent layout: four-space indentation, `*` and `&` attached to the type, and a wider line limit so most calls fit on one line. Behaviour must not change at all.

The graph panel source builds its status panels, the plot frame and area, the axis captions and the description memo. It also provides the drawing helpers, the clear functions and a resizeEvent that squeezes the top row of panels when the panel gets narrow. All of it is laid out at two-space indentation with `Type *name` spelling and an 80-column wrap. Because of that wrap, calls such as the makeStatusPanel assignments for capacitancePanel, pointNumberPanel and analysisPanel break after the `=`. The axisLabel calls spread their arguments over two or three lines, and the drawGraph signature splits mid-parameter list. None of this is wrong, but it is not the style we want, and it makes the constructor's placement table harder to scan.

I want to move to four-space indentation, bind `*` and `&` to the type, and use a line limit near 100 columns. The limit matters most. Once it is wider, nearly every makeStatusPanel call and its anchors->place pairing fits on one line. That makes the design rectangles line up visually with the object names they belong to. Even the statusPanel call, with its long hint text, fits on one line. I would rather run the formatter than hand-edit, so the result is reproducible and later edits stay consistent. Hand-reflowing this file alone would drift again the next time someone touches it.

This is purely a layout change, so the thing to guard is that no token moves in meaning. The object names ("Panel5", "PaintBox2", "Label9", "Memo1" and so on) have to stay identical, because the header says every control keeps its form name as objectName. The hint strings and accessible descriptions must stay identical too. The QRect design coordinates, the anchor edge masks, the clamp bounds of -100000 and 100000 and the offset of 6 for the zero mark all stay as they are. The two-thirds threshold in resizeEvent stays, and so does the max(1, …) width guard. I will keep the explanatory comments where they sit. They describe behaviour, for example why setCaption only touches labels whose text changes, or why Tab leaves the memo.

There are a few spots where a formatter can do surprising things. The kRow braced initializer in resizeEvent should keep one rectangle per line so the row reads as a table. The panels array will probably be packed into aligned columns, which is acceptable as long as the order is unchanged: statusPanel, cyclePanel, potentialPanel, capacitancePanel, pointNumberPanel, analysisPanel. That order has to match kRow index for index. The axisLabel lambda's parameter list will rewrap, and its body moves to the deeper indent. The initializer list `{pointNumberPanel, analysisPanel, …}` in clearStatusPanels will wrap at the new limit, but its contents must not change.

The same reformat has to reach the companion files so the project does not end up half converted. That covers the GraphPanel header with its member comments, which should realign into a column. It also covers the MainWindow source and header, where Q_OBJECT and the constructor's default arguments get reindented. Other window sources probably need the same pass. The formatter configuration itself should be settled first so every file is produced from the same rules.

For verification, a clean build and the existing tests passing unchanged is the real check, since no logic differs. Beyond that, the meaningful test would pin down that a format check over the sources reports nothing left to change. It would also confirm that a quick lookup by objectName still finds each control. That catches any accidental edit to a string literal during the reflow.